The shared alias `Bytes` in the `pellmoor` namespace names a read-only view, `std::span<const uint8_t>`, into a file's head or tail. The name reads like an owned byte buffer, which misleads anyone reading the reader signatures. That matters most where real owned buffers, such as the resynchronised ID3 tag, sit beside these views. It is also a generic word that could easily clash with other names in the namespace. I want a name that plainly says it is a non-owning span, used consistently by every reader and its tests, with no change in behaviour.

The header defines `Bytes` as `std::span<const uint8_t>`. Every parsing entry point except `ReadPackageXmlDetails`, which takes a `std::string_view`, takes it: `ReadTiffDetails`, `ReadJpegDetails`, both ID3 readers, `FindZipMember`, `ZipMemberText` and `ReadPdfDetails`. Inside the ID3 reader a `Bytes tag` view sits right beside a `std::vector<uint8_t> resynchronised`. The vector owns its data and the view does not, but the names give no hint of that. Because nothing in the name says "span", a reader could reasonably expect `Bytes` to own its contents.

I could spell out `std::span<const uint8_t>` everywhere, but that lengthens the signatures and loses the shared vocabulary. I could also add the new alias and keep `Bytes` as a second alias. That would leave both names in use and let the old one creep back in. So I am doing a clean rename to `ByteSpan`, with no leftover alias.

The rename has to reach everything that names the type. That covers the ZIP helpers `EndOfDirectory`, `FindZipMember` and `ZipMemberText` and their local `data` span. In the ID3 code it covers `FrameText`, `Resynchronised`, the local `tag` and `body` views, and the empty `Bytes()` used when a frame's data-length field cannot be stepped over, which becomes `ByteSpan()`. The test table's `std::function` type and its lambdas change too. The EXIF and PDF implementation files probably use the alias as well, so a project-wide search is needed.

A dropped use would fail to compile, so the build itself checks completeness. The continuation line of the `subspan` call in `ZipMemberText` may need its indentation fixed. The existing fixture cases, from taken.jpg through journey.odt, should keep their expected details exactly. They pin down that this is a pure rename with no change in parsing.